The purchase order window and the sale-to-floor window each carry their own full copy of the document entry machinery. Both have the item-picker grid, barcode lookup, cell navigation, the expiry date drop-down, timers, the change combo, next-number logic, the unsaved-lines prompt on close, and tracking of the document they own and of lines the grid cannot show. The copies drift apart, and a fix in one is easily missed in the other. The entry behaviour should live in one place that both windows use. Each window should state only where it really differs, such as Enter navigation, pack price rounding, whether it asks before replacing lines, and its document lists.

Today frmPurchaseOrder derives from core::SessionWindow and core::ItemPickerClient. It overrides ItemPickerGrid to return GrdDetails and declares a long list of entry handlers: GrdDetails_InitColumns, CellChosen, KeyStroke, CellAction and CellEdited, plus dditem_RowChosen, ddDate_KeyPress, ShowExpiryDropDown, Timer1_Timer, Timer2_Timer, FillChangeCombo, NextPoNo, PoNo_InitColumns, LookupItem and Form_Unload. Its private helpers cover the same ground: GoToCell, NextRow, ChosenSupplierId, ShowOrderList and ListItems. It also keeps the state those helpers need, which is type_, an OwnDocument, KeptLines unshown_ and keptLines_. frmFloorSale declares nearly the same set under slightly different names (ShowDocumentList, SupplierId). The two are clearly one piece of code kept twice.

I'm moving this into a common base, core::DocumentEntryWindow in core/entry. The base takes the session, the parent and an EntryWindowTraits value. Each window describes its differences as data rather than as overridden virtuals. For the order window: afterBarCode is "Packing", afterUnit is "Total", lastColumns are Total and Expirey, pack prices round up to the next whole unit, warehouse sums are shown, margins are edited, the pack is shown as line text, it asks before replacing lines, the document word is "order", and it uses AllOrdersList and OrdersOfDayList. The floor window's traits differ on every one of these points. I considered one base with virtual hooks per difference. The differences are few and mostly values, though, so a struct keeps each window's constructor readable and makes the contrast obvious.

The base also needs the controls it drives. Instead of letting it reach into members by name, the constructor fills an EntryControls with pointers to GrdDetails, SupplierID, PoNo, PoDate, ddDate, dditem, Barcode2, lblUser, the two timers, dbChange, adoPoNo, chkRowwise, Remarks and PayDays. It adds callbacks for the labels it sets (TermName, PayMode, Status, BranchName) and hands everything over with AttachEntry. The wiring of Timer1, Timer2, the GrdDetails events, dditem and ddDate (including hiding ddDate on lost focus) goes away, because the base now connects those itself. GrdDetails.DblClick and Description's handlers stay window-specific. So do the supplier, PoNo and SupplierGrid handlers.

DocumentType now returns the base's docType_, and the base owns the own-document claim, the unshown lines and the kept lines. Other code in this window that calls SetOwnDocument, UnshownLines or KeepLines (save, open, list tools and label runs) probably needs to switch to the base's equivalents. I still need to grep the order and floor .cpp files for these calls. The local `using sql::SameName` disappears, so anything still using SameName must qualify it or has moved to the base. Header includes change from ItemPicker.h and SessionWindow.h to the new entry header. Form_Load and Form_Activate remain overrides, so I must check the base still declares them virtual and that the windows chain to the base where it needs setup.

The edge cases are where the two copies had quietly diverged. One is the close prompt: the order window asks, with No as the default. The other is whether a list tool replaces lines without asking once the grid matches what was saved. Pack price rounding must keep up-to-whole versus nearest-whole. The Enter order after the barcode and unit columns must stay the same, and Expirey must still open the date drop-down only on the order window.

Tests should pin each traits difference through behaviour. Pressing Enter on BarCode in the order window should land on Packing, and in the floor window on Unit. Pack price rounding should differ as configured for a fractional unit price. Listing items over unsaved lines should ask in the order window and not in the floor window. Closing with unsaved lines should ask with No as the default. A save after opening should still write back the unshown lines and replace the own document.